The async Mach-O and Objective-C reading code names its struct types inconsistently. The image, mapped segment, memory object, symbol table reader, string and ObjC cache are all used through `_t`-suffixed aliases such as `bbcrash_async_macho_t`. In C++ the struct name works on its own, and the `_t` suffix is reserved by POSIX. Callers, the symbol lookup, the ObjC walker and the tests should all use the plain struct names: `bbcrash_async_macho`, `bbcrash_async_macho_mapped_segment`, `bbcrash_async_mobject`, `bbcrash_async_macho_symtab_reader`, `bbcrash_async_macho_string` and `bbcrash_async_objc_cache`. The result should read uniformly and match the project's C++ style. Behaviour must not change.

These fixture tests load a real Mach-O image and read it with the async reader. They check headers, segments, sections and the UUID against objdump, nearest symbols against nm, and ObjC methods against objdump. They use the reader's struct types through their `_t` aliases: the `image_` member of the fixture, locals for mapped segments, mobjects and ObjC caches, and the `collectMethod` callback's `bbcrash_async_macho_string_t` parameters. The reader's own code does the same. The ObjC walker's `Walk` struct and helpers such as `pointerSize`, `readWord`, `wordAt` and `copyFromMapping` use them, and so do the symbol lookup's `storeMethod` and `bbcrash_async_find_symbol`.

The need is naming consistency. This is C++, so `bbcrash_async_macho` names the type without a typedef. The `_t` suffix is reserved by POSIX and adds nothing here. I want every declaration to use the plain struct name. Each use of the affected types in these tests is a declaration or a parameter type, so the change is mechanical. No behaviour, layout or function signature changes, apart from how a parameter's type is spelled.

I could leave the `_t` typedefs in the headers as compatibility aliases and only update call sites. But that keeps two spellings alive, and new code would drift back to the old one. I would rather use the plain names everywhere in one pass. Whether the aliases are then dropped from the headers is a separate decision, and I need to look at the headers before making it. I also keep the rename narrow. `bbcrash_error_t` is a status type, not one of these structs, and callback typedefs such as `bbcrash_async_objc_found_method_cb` stay as they are. Renaming those would mix two unrelated changes.

The edge case to watch is a callback signature. `collectMethod` here and `storeMethod` in the lookup code are passed as `bbcrash_async_objc_found_method_cb`. Their parameter types have to match the callback typedef exactly. If the callback is declared in terms of the struct, the new spelling matches. I should confirm the typedef's parameters name the same struct, so the function pointer conversion still compiles. The same check applies to every public function taking these types, such as `bbcrash_async_macho_map_segment` and `bbcrash_async_objc_parse`. Their prototypes must name the same underlying type.

Every other user of these types has to move at the same time: the ObjC walker, the symbol lookup, the built-image reader tests and this fixture test file. Any other source that still uses the `_t` forms probably needs the same edit. A project-wide search for the `_t` spellings of the six struct names should find them all.

No new test is needed, because the rename changes nothing at runtime. The existing tests are the check. They still need to compile, and they still need to pass with the same expectations. Those expectations include the segment and section addresses matching objdump and `BBCRASH_ENOTFOUND` for a missing section. They also cover the unrealized-class and missing-category-list ObjC cases and the malformed-table refusals in the built-image tests. A clean build with no remaining references to the old names also confirms the rename is complete.